We can only append to a file that already exists, and each append is guarded by a marker file, which suits line lists. Some records need different handling. They are grown one whole block at a time, the file may not exist before the first write, and the next run must be able to recover the file if the process was killed partway through an append. We need an append that creates the file when it is missing and still leaves the file untouched if the write fails. We also need a way to drop an unfinished trailing record. Otherwise one interrupted run leaves a damaged tail behind for good.

Today appendLines opens the file with O_WRONLY | O_APPEND and no O_CREAT, so a missing file is an error. It takes an fstat before writing and, when it can, drops a marker named after the size it had. It then calls tryWriteAll, and on failure truncates a regular file back to st_size. Finally it closes the descriptor, taking close's errno only if the write itself succeeded, unlinks the marker and throws if an error was kept. That tail is exactly what a second append function would need, so I want it in one place and not copied.

I'll move everything from the write onward into a helper in the anonymous namespace, appendOnce. It takes the descriptor, whether the file is regular, the size before the write, the bytes and the marker name. appendLines then computes `known && S_ISREG(before.st_mode)` inline and passes it in, and the separate `regular` local goes away. Its behaviour stays the same: the same truncate on failure, the same close-error rule and the same marker unlink.

The new appendBlock opens with O_CREAT and mode 0644 and calls the same helper with an empty marker. I'm not giving it a marker because recovery for these files works differently. A kill mid-write can only leave an unfinished tail after the last complete record, and that tail ends without the record's terminator. The remedy is to cut back to the last terminator, rather than to consult a size recorded in a marker. That is probably cheaper for callers too, since they need no directory scan for partial names. It still needs a look that the callers really write terminator-ended records. A write that fails without a kill is still rolled back by ftruncate to the size seen before.

cutAfterLast does that recovery. It opens the file O_RDWR and quietly returns if the open fails or the file is missing. It also leaves alone anything that isn't regular or is empty. It reads backwards from the end in chunks of kBlock with pread, and each chunk starts at std::max of zero and end minus the block size, which is why algorithm has to be included. It uses rfind on the terminator in each chunk. A short read stops the scan with nothing cut. If no terminator is found the file stays as it is, because the whole thing could be one unfinished record or something foreign, and guessing is worse. When the last byte is already the terminator, cutAt equals the size and nothing is truncated. A failed ftruncate is ignored on purpose, since whoever reads the file next has to step over a damaged end anyway.

The header needs comments for both declarations spelling out these rules. The panes interface is also gaining listHas and listRemove across the fakes, batch and window implementations. That is probably for the caller that keeps a list in step with these records, but it is separate from this file.

Tests should pin these behaviours down. appendBlock has to create a missing file and append to an existing one. cutAfterLast has to trim an unterminated tail and leave alone a file that ends with the terminator. It also has to leave alone a file with no terminator at all, and a missing or empty file, without throwing. It needs a case where the last terminator lies more than one block before the end, so the chunked backward scan and its offset arithmetic get exercised. appendLines should also keep passing its existing rollback tests.